Converting a PDF or MP4 source today reads the whole file into memory and keeps that buffer inside the data set until the object is written. Large videos therefore cost their full size in RAM. Large sources should stay in the file and be read only when written. Small ones can still be held in memory. Conversion results must not change.

ReadSourceFile reads the entire file into an owned buffer, padding it to even length with a trailing zero. ConvertPDF and ConvertMP4 then hand that buffer to a DcmTag through TakeValue, so every source lives in memory from conversion until writing. I want a second entry point, LoadSourceValue. It opens the source as a FileValue and reports the file's real length. If the length is at or above kKeptInFileLength, the tag keeps the file through TakeFileValue. Below that, it reads the value whole into a buffer and uses TakeValue as before. It reads through FileValue rather than ReadSourceFile, probably so the even padding comes from one place. I'm not rewriting ReadSourceFile, since other callers may still rely on it. A read failure keeps the "Cannot read file" message form, with the path in it.

The tag and the writers have to follow. DcmTag gets a fileValue that TakeValue and SetValue clear and Clone shares. WriteElement reads it into the stream. WriteDataSetPieces streams it in 1 MiB pieces and also treats it as directly writable. MP4 needs the real file length back for its truncation check, not the padded length. Tests should compare the stored bytes, read through the file when needed, for sources on both sides of the threshold and for odd lengths.